When the instrument does not take the stop and keeps streaming live records, a connection attempt just reports a plain identification failure. The panel tells the operator to press the button, reconnect power or check the cable, and the status shows no answer. That sends people the wrong way, because the instrument is plainly alive and talking. When live records arrive in place of the acknowledgement, the connect path should say that the instrument is still sending live records and did not take the stop, both in the messages and in the status bar.

Today `requestIdentity` returns a bare bool: true when the acknowledgement carries 'I'. `connectcallback` shows "no answer" in the status and calls `reportIdentifyFailure(ackInBuffer())`. That prints the received text and the three connection-failed lines. `identifyInstrument` goes through `identifyInstrumentOnLine` and reports the same way. Neither path can tell a silent or sleeping unit from one that is still streaming records, so the advice about the button is wrong in the streaming case.

The link layer now returns an `IdentityAnswer` with `identified` and `liveRecords`, and `Identification` carries `liveRecords` too. Here I read `answer.identified` where the bool used to be, and I pass the flag into `reportIdentifyFailure`. When the flag is set, it appends the shared `kStillSendingText`, which is the same wording the command-line path prints, so the two stay in step. I keep the existing three lines and add the new line after them rather than replacing them, so the generic fallback advice still shows. In the connect callback I also set the Instrument status field to "still sending live records" after `showNoAnswerInStatus`, so the status names the real cause. I include "link/reasons.h" for the constant. Any other callers of `requestIdentity` that treat it as a bool probably need a look.

A test should run the simulator so that it keeps streaming, which the new sent-bytes output of `serve` makes easier to observe. It should check that the connect failure shows the still-sending line and status text. A silent port should still give only the old three lines.